The shared built-in registry can be mutated by anyone who reaches it, and callers rely on a lookup-then-read-last pattern. That is fragile once several interpreter sessions or threads share it. Session commands such as cd, dir and debug also sit outside the normal registration. The registry should be read-only after its one-time fill, and queries should not depend on the previous call.

Right now builtinRegistry() in the run-context header hands back a mutable BuiltinRegistry&. Callers do lookup(name) and then read lastFunction() or argumentBounds(), which relies on state stored by the previous call. With every interpreter instance sharing that registry, this pattern can race, and it can quietly read the wrong entry. RunContext also holds an InterpreterSession*, which appears to be there so the directory and debug commands can reach back into the session. That keeps them outside registerAll. I plan to return const BuiltinRegistry& and use find(name), which returns an optional FunctionInfo, plus bounds() on the info. The function-local static already fills the registry once under the language's thread-safe static initialisation, and the comment should say so. In place of the session pointer, RunContext gets a files::UserPrompts*, so cd, dir and debug can register through registerDirectoryCommands like every other built-in.

Every caller that still uses lastFunction or argumentBounds has to move to find. That covers the tests, describeBuiltin and resolveReference. describeBuiltin needs a fallback for unknown names: kind None and bounds of 0. A test should build a fresh registry with registerAll and check that cd takes 0 to 1 arguments, that dir returns a list, and that debug has no upper bound.